MainWindow wires picMain's extra refresh by copying and wrapping the control's observer itself. A helper that chains such refreshes after the geometry binding already exists, but only inside the widget file. It should be usable from other files so callers stop duplicating this chaining.

Right now `observe` sits in the anonymous namespace of the widget helpers. It saves the control's current observer and installs a lambda that calls that saved observer first, then calls `more`. Because it lives in the anonymous namespace, MainWindow::buildWidgets cannot call it. So for picMain it repeats the same pattern by hand: it copies `observer` into `geometry`, null-checks it, and then calls `m_canvas->update()` for Image, Border and Geometry. I will move `observe` out of the anonymous namespace into `ui` and declare it in the header. That also means including `<functional>` there. I prefer this over adding a picMain-specific binder, because the chaining is generic and one shared version keeps the ordering the same everywhere.

`placeWidget` and the other helpers stay file-local. Once the hand-written lambda in MainWindow is replaced with `ui::observe`, the refresh still runs after the geometry update. A test should check that ordering for picMain. It should also check that a change to Geometry still moves the canvas and repaints it.